The test that checks shortcut letters are underlined only while Alt is held first shows a button and waits for it to be exposed. That makes it depend on a real, exposing display and on timing. It should check the same press, release and underline behaviour without needing the widget on screen.

The test currently shows the QPushButton and calls QTest::qWaitForWindowExposed. It then reads QStyle::SH_UnderlineShortcut for the button three times: before Alt is pressed, while Alt is down, and after Alt is released. The exposure wait is the only part that needs a window system. The underline state probably comes from the style or an application-level filter watching Alt key events, and QTest::keyPress still sends those events through the application when the widget is hidden. So I can drop show() and the exposure wait. Keeping the test but waiting longer would not fix the dependence on a display.

While I am here, I'll make the three checks one loop over held states false, true, false. Each false step sends a key release and each true step sends a press. The loop then compares the hint to int(held). One edge case follows from this: the first step sends an Alt release with no press before it. That stray release must leave the hint at 0 and not flip or corrupt the state. The test should pin down that the hint is 0 before any press, 1 while Alt is held, and 0 again after release, all on a widget that has never been shown. I'll fetch the style once up front instead of through a lambda on each check.